The benchmark driver carries two nearly identical job hosts. One prints the job's messages to stderr, keeps the last message, and asks the job to stop when a stop request says so. The other, used by the timing sections in main, only keeps the last message. They duplicate the same save-dialog and text handling, so any change to the host interface has to be made twice. I want a single host class that serves both cases: quiet or printing, with or without a stop request. Benchmark behaviour and reported results should stay the same.

Today PrintingHost takes a quiet flag and a reference to a bench::StopRequest. Its cancelRequested asks that request, and text prints the message unless quiet, then stores it in last. QuietHost is a second JobHost with a text that only stores last and an askSaveFileName that returns nullopt. The timing loops in main build a QuietHost around TransformJob and TransformAverageJob and never need cancellation. The only real difference between the two classes is the stop request. Because PrintingHost binds it by reference, it cannot be built without one, and that is probably why the duplicate exists.

I would make the stop request optional. I could build a dummy StopRequest in main for each timed run, but that puts a meaningless object at every call site and depends on how StopRequest behaves for some neutral argument, which I would have to check. Instead PrintingHost holds a const pointer that defaults to nullptr, and cancelRequested returns false when it is null. runOne passes &stop; the pointer stays valid because stop lives on runOne's stack for the whole run. The timed sections construct PrintingHost(true). With quiet set to true nothing is printed, so the timings include no stderr output, just as they did with QuietHost. I mark the constructor explicit, because with a default argument it can now be called with a single bool, and I add a short comment saying what the host does.

The host's save-name answer must match what QuietHost gave, which was nullopt. I still need to check that PrintingHost's askSaveFileName also returns nullopt. If it answered differently, the transform benchmarks could take a different path. Once every use of QuietHost is gone, I delete the class.

A test, or simply a benchmark run, should confirm three things. runOne still stops when the stop request fires. A host built without a stop request never reports cancellation. The quiet host prints nothing but still records the last message, since runOne checks last for the "成功拆分" prefix.